When someone tries to close the administrator's screen (frmPaket), the program refuses and shows an information box. The current wording puts the explanation first and the instruction second, so the user reads why before learning what to do. The message should lead with the action, using the "Logout" button to leave, and then mention that the race clock keeps running while this screen stays open.

In Navigation::eventFilter, a close attempt on the administrator's screen is ignored. The code then uses a zero-delay QTimer::singleShot to call program_.messages.show with an "Informasi" title and an Information icon. Today the text says the screen stays open so the race time keeps running, and only on the second line tells the user to press "Logout". I want to swap the emphasis. The first line becomes "Gunakan tombol \"Logout\" untuk keluar." and the second says that while this screen is open, the race time keeps running. Only the string changes. The refusal, the deferred show, the title and the icon all stay as they are.

The end-to-end tests match the box text exactly, with the newline escaped as \\n. Both places that close frmPaket must expect the new wording. One is the teacher's-window test. The other is the single-machine race test, which then clicks Command2 to log out. Each test should still confirm that the program keeps running after the refusal. Other tests or docs that quote the old sentence probably need a check too.